A metadata file (and likewise a level file) that runs within its budget can still leave a script function of its own in the values it sets, for example a numFrames field that loops forever. That function runs later, when a loader reads the value, and is outside any budget. Such a metadata file should fail with its name and the path to the function, so it cannot hang the game later.

Today RunMetadataText runs the file through DataScript::Run with an environment that exposes only Metadata. If the run returns 0, it simply returns. The budget covers only that run. Any Lua closure the file defines and stores in Pending_Metadata is called later, with no limit, when a loader reads the value. So I add a check after a successful run: DataScript::FindOwnFunction searches the global Pending_Metadata for a non-C function whose environment is exactly this file's environment. If it finds one, I set error to "the file holds a function it made, at " plus the path and fall through to the existing MAKO_THROW, so the message keeps its "could not be run" form.

I match on the function's environment, not on every function. Shared C functions, and functions made by other code, are then not refused. The search visits each table once, so cycles are fine. Tables nested deeper than 200 are treated as a hit. A test should expect the exact message with the path a.png.numFrames.